Two problems with the map window's keys. First, when several vessels are reporting, F7 (Save position) writes the position of whichever vessel reported last, not the one the view is following, so the saved position can be wrong. Second, Help goes wrong when the page opener exists but fails: the operator is never told, and the pointer can stay busy. F7 should always save the followed vessel. Help should show a busy pointer while an opener is working, give it back once the opener finishes, and report a failed opener, naming it and its exit code.

In the view-shortcuts test, F7 is only checked by counting lines: the saved file gains a line and the status bar says "Current position saved to file". That check passes whatever position is written, which is how the bug goes unnoticed. F7 appears to take the position of the most recently reported vessel. I'll fix that in the save path, and the test should stop rewarding the wrong behaviour.

Before pressing F7, I'll have two other vessels report after the followed one: "SIM3:1_3" offset by 300 m and "SIM4:1_4" offset by −400 m on both axes. They go through `getShipModel()->updateVessel`, which takes centimetres, hence the ×100 and `std::lround`. I'll then read the last line of the saved file, take what follows "Lat/Lon: ", split it on the slash and compare both parts to within 1e-6. The expected values come from `CProjection::instance()->toGeographic`, called with northing and then easting, both in centimetres. That needs the Projection header. I'll assert the conversion returns 0 so that a projection failure is not confused with a saving failure.

The help test now has two cases, a bare PATH and a PATH with an opener that records its arguments, and a yes/no flag for whether the operator is told. Its "not told" branch checks for no warnings right after `trigger()`. Once the opener is watched in the background, a failure would only show up later, so that early check no longer proves anything. I'll add a third folder whose xdg-open sleeps briefly and exits with code 4. The flag becomes the text the warning must contain, or null. The bare case expects "No program to show web pages was found". The failing case expects "gave up (xdg-open: exit code 4)". Because that message names the opener and its exit code, the fix probably runs the opener itself and watches its exit, rather than using a call that only reports whether something was launched. I'll check that when I change the help code.

The busy pointer needs its own expectations. In the bare case nothing starts, so the pointer must not be busy right after trigger. In both opener cases it must be `Qt::BusyCursor` straight away. Every case must end with no override cursor, and each iteration starts with `ASSERT_FALSE(QApplication::overrideCursor())`, so one case's leftover cursor cannot hide in the next. For the working opener, the "no warnings" check moves to after the cursor is restored, so a late warning is still caught. A `SCOPED_TRACE` with the folder shows which case failed. The bare case stays first, because the comment says Qt keeps the desktop launcher once it has been found.

Writing two scripts now, I'll move file creation into a small lambda. An `ASSERT_TRUE` inside it leaves only the lambda, not the test. That is acceptable, because a missing script still fails later on the warning or opened-file checks. The failing case waits up to 10 seconds for its warning, since the script sleeps before exiting.

Elsewhere, the F1 road test is being reworked around openers that return at once, and it will need to agree with this. An opener exiting 0 right after starting the browser in the background must not be reported as a failure, and it must not end the browser. Only a non-zero exit should produce the message. That boundary, a quick success versus a failure after a delay, is the one edge the production change must get right.